The fault-injection test for the server process never tries a delay longer than the time the server keeps old states. Under that condition every acknowledged base is already gone, so the game has to keep going on full states alone. Nothing checks today that the client survives this without dropping.

The FaultInjection test runs a list of cases through a relay. The current cases are loss, duplication, 20% reorder, a 50 ms delay and one combined case. For each case it waits until the client has seen more than 150 fulls plus deltas within 10000, then expects no drop and a non-null newest state. None of these delays is long enough for acked bases to be evicted on the server before they could be used. So the path where the server has to fall back to full states every time is never exercised under load.

I'll add an "delay 800 ms" case with seed 6 and no other faults. A comment will say the round trip outlasts the server's state history. Because the current checks would pass even if deltas were somehow still used, that case also needs an assertion that the fallback really happened: more than 20 fulls. I'll gate that on delayMs at 800 or above rather than on the case name. It's worth confirming that 800 ms really does exceed the server's retention window, and that the 10000 budget is enough at that latency.